The engine tests replace the global allocation operators inside the shared test binary, so every test runs under counting new and delete. The no-allocation check should live in its own executable, and every test should reach the shared helpers under one consistent name.

This module test renders a note twice through a fresh instance and compares the two buffers. It calls render and buffersIdentical from the testing_helpers namespace, which the support/TestHelpers.h header provides. Right now the engine test file defines operator new and delete replacements. Those replacements apply to the whole linked binary, not just that file, so this test and the voice and equivalence tests all run under them. The allocation proof is moving to an executable of its own under tests/allocation/. That means the helpers become a shared support library, and I am renaming the namespace to test_support so it matches the support directory it lives in.

The rename has to cover every user at once, or the build breaks. That includes this file, the voice tests, the equivalence scenarios including their NoteEvent vectors, and the using-declarations in the engine test. I probably should also check anything else that includes TestHelpers.h. The behaviour here does not change. This test still expects the first 9600 samples of each channel to be audible, the two renders to be identical, and the magnitude from sample 24000 onward to be exactly zero.